Several test files have lines that run past the project's column limit, mostly long for-loops walking global subscripts and long EXPECT_EQ calls with vector literals. They make side-by-side review awkward and will fail a formatting check once one is enforced. Please rewrap these test sources so every line fits the limit, in the same style the formatter produces. Nothing the tests do or check should change. The point is only to get the tests into a form that reads well and survives automatic formatting without noise.

In the treatment-plan test, TypedTextsAreFiledAsTyped has a handful of over-long lines. There is the zor::TextBox reference chosen by a ternary on t.refused. There are two for-loops over g.order on "KELVOTP", one for problems under {"1", "11", ...} and one for participants built with the entry lambda. There is the EXPECT_EQ on participants. And there is a one-line InPlan lambda checking txtProblem. The comment-lines helper and the TheCommentKeepsItsLines test in the case test file have the same pattern, so I'll treat them together and keep the wrapping consistent.

The reason is plain length. Each of these statements packs an initializer, condition and increment, or a long comparison, onto one line. I'll follow formatter-style breaking rather than inventing my own. The ternary moves to a continuation line after the "=". Each for-loop breaks after the condition's semicolon, with the increment aligned under the init. Long EXPECT_EQ arguments wrap at a comma, either after the first argument or inside the vector initializer. The single-statement InPlan lambda opens into a braced body across lines. I could extract helpers, for example reusing an order-walk helper like Comment in the case test, but that alters test structure. This task is only about layout, so the helpers stay out.

I need to be careful that tokens are untouched. The subscripts "1", "11", "0" and k, the entry(k, false) and entry(k, true) calls, and the expected strings must all stay the same. Those strings are "DEPRESSION", "POOR SLEEP", the three participant records with their ^ separators, and "DEPRESSION\r\nPOOR SLEEP". Breaking inside the vector literal between "SMITH,JOHN^UNCLE" and "DOE,JANE^AUNT" is safe because it falls at a comma, not inside a string. The loop bodies stay unbraced single statements, so indentation must keep them clearly attached.

There is no new behavior to test. The check is that the suite still compiles and the same assertions pass. Running the project's formatter over these files afterwards should produce no further changes. Other test files probably have similar long lines and still need a look.